The gallery reports unsaved changes after someone merely uses a form in user mode. Scanning a file, clicking a tab or dragging a grid boundary alters the form's serialized text, and closing then prompts to save. Only real edits, made in design mode or in the property panel, should count as unsaved changes. Ordinary use of the controls should never trigger the save prompt.

Today hasUnsavedChanges compares formText(page) with the baseline taken when the form was last saved, loaded or first shown. That text includes state the controls change during normal use, such as a tab's CurrTab, a grid's boundary positions and probably the scan results. So plain user-mode interaction looks like an edit. A pure text comparison cannot tell use from editing. I need to know where a change came from. I'll add two things to PageState: an edited flag, and designStart, the form text at the moment design mode was entered. Leaving design mode with text that differs from designStart marks the page edited. While still in design mode, hasUnsavedChanges does the same check, so a move shows up before and after leaving. Panel edits come in through a formEdited signal from the page, which also sets the flag. That signal still needs a check to confirm the page emits it. takeBaseline resets edited and sets designStart to the baseline.

The answer becomes "edited and now differs from baseline", so undoing an edit back to the saved text still reads as clean. The comment on hasUnsavedChanges has to state this new meaning. A test should scan a file, drag a grid boundary and click a tab, then check that no page has unsaved changes. It should then move a control in design mode and check that the change is reported.